Several signatures and call sites in the importer code break lines at odd places. Some spill onto an extra line even though they would fit in fewer lines within the column limit. This makes the files noisy to read and diff. The code should be reflowed to one consistent formatter layout, with no change in behaviour.

The signature of OpenCountedQuery takes three lines. Connection and recordset sit on the first line, with sql pushed down beside values and row_limit on a third line, even though connection, recordset and sql fit on the first line within the column limit. Nothing about the function's behaviour is wrong. The issue is layout: hand-wrapped code drifted from what the project's formatter would produce. So I reflow it to two lines rather than inventing my own wrapping style, because later formatter runs would just undo a bespoke layout. The body stays untouched. The cursor-location save and restore around OpenBoundQuery is kept exactly as it is.

Other files need the same pass. The RB6 caller of OpenCountedQuery, the Lumio signatures and their declarations, the WalkRawRows declaration and the ValueRules comment alignment all get reflowed, and only whitespace and line breaks change. There is no behaviour to test. Building cleanly and checking that the formatter reports no differences is the real check.